Opening a file through the trusted-path opener can hang. If the name points at a fifo with nobody on the other end, the open waits forever. The opener also accepts a socket or a device as if it were an ordinary file. The append-to-file helper uses this opener, so a fifo planted at its name can stall the program.

Wanted: the opener never waits. Anything that is not a regular file is refused at once with EACCES and a message saying what it is, and a folder gives EISDIR. Callers that really need to write to a character device, such as the append helper, can opt in to allowing one.

Today OuvrirParChemin resolves the path with ResoudreChemin. It then calls openat on Place.Dossier and Place.Nom with the caller's flags plus O_NOFOLLOW and O_CLOEXEC, and hands back whatever descriptor comes out. O_NOFOLLOW keeps it from going through a link, but nothing looks at what kind of file is being opened. A fifo blocks in open itself, and a socket or block device is handed to the caller as if it were a file. Checking with a stat before the open would not help: the blocking happens inside open, and the thing at the name can change between the two calls.

So I add O_NONBLOCK to the openat, which guarantees the open returns. Then I fstat the descriptor I actually hold, in a small helper I put in fichier_ordinaire.h (GarderFichierOrdinaire). A regular file is kept, and a character device is kept only when the new Peripheriques argument is true. A block device, fifo or socket is closed, and the call answers EACCES with Refus naming the kind. A folder answers EISDIR, which matters because an O_RDONLY open of a folder otherwise succeeds. On success I clear O_NONBLOCK again unless the caller asked for it, so later reads and writes behave normally. Peripheriques defaults to false, so existing callers become strict with no edits.

errno has to survive closing the descriptor. O_CREAT | O_EXCL semantics and Place staying filled must not change. TFichierEnAjout passes true on all three of its opens, and its fallback to O_WRONLY only runs when Refus is empty, so a refused fifo is not retried. Tests should check that:
- a fifo with no writer returns EACCES at once with a non-empty Refus;
- a socket gives the same;
- a folder gives EISDIR;
- /dev/null is refused by default but opened with Peripheriques, with O_NONBLOCK not left set;
- a regular file comes back with its flags unchanged.